Unregistering the 32-bit build of the COM server fails at the type library step, so its class entries are never removed either. Unregistration should succeed and clean up fully for both the 32-bit and the 64-bit builds, whichever one is installed.

DllUnregisterServer always passes SYS_WIN64 to UnRegisterTypeLib. The type library is built for the module's own bitness, so a 32-bit build's library is probably registered under the win32 platform key. For that build the call looks in the wrong place and fails. The function then returns SELFREG_E_TYPELIB before it reaches the loop over kClasses, which leaves every class entry behind as well. The 64-bit build happens to work only because the hardcoded value matches it.

I plan to add a compile-time constant next to the other type library constants in the anonymous namespace. It picks SYS_WIN64 or SYS_WIN32 from sizeof(void*) and is used in the unregister call. An #ifdef _WIN64 would do the same job. I could also load the library and read its syskind from the attributes, but that costs more and adds another way to fail during uninstall. I still need to check whether anything else in the project hardcodes SYS_WIN64. A test should register and then unregister a 32-bit build and confirm that the call returns success, the type library key is gone and the class entries are removed. It should also confirm the 64-bit build still does the same.